The template-writing benchmarks report how long CMosellFile::Write takes, but nothing says how much of that time is plain file I/O. A save writes the template text, the thumbnail and two logo copies. Without a baseline that writes the same bytes directly, it is hard to tell whether the serializer or the disk dominates. I want a comparison benchmark next to BM_WriteTemplate so regressions in the writer stand out.

BM_WriteTemplate times a full CMosellFile::Write of the fixture sheet and thumbnail into a temporary folder. That number includes serializing the sheet, encoding the thumbnail, copying the logos, and committing each file. A floor made of only the unavoidable writes shows how much of that time the writer itself costs. The simplest way to get exactly the same bytes is to run Write once outside the timed loop, then read back every file in the folder. Hand-building the expected files would drift from what the writer really produces. I list the folder with QDir::Files so the file count follows whatever Write emits, and I report that count as a counter.

Inside the loop, each file is rewritten with QSaveFile. It writes to a temporary file and renames it into place, which probably matches how the writer commits its files, so the comparison stays fair. The folder path comes from QFileInfo, so I need to check that it is already included; QSaveFile needs its own include. A failed open, a short write or a failed commit marks the run with SkipWithError, so a bad number is never reported as valid. The thumbnail is whatever the fixture passes in. Documents saved without a renderer now draw the sheet as their thumbnail, but that path is covered by a separate test, not by this benchmark.